The "Max Date/Time" row in the interval trend header and in the browse-table summary shows the peak's date as month/day and time, without the year. Every other date on those pages uses the general date form. The peak date should match that form, year included, so it is consistent and not ambiguous across years.

Today both intervalSummary and trendHeader format the maximum date with rt::FormatDate and the fixed pattern "mm/dd hh:nn:ss". The start date in the same grid goes through the general date form. So a peak recorded in another year looks the same as one from this year, and the row reads differently from its neighbours. I could widen the pattern to include a year. Instead I'll route the value through generalDate, the helper the pages already use. That keeps a single definition of how a date appears and lets the tests compare against it. The noStatistics and maximumKnown guards stay as they are, so an unknown peak still shows the "none" text.

Both places need the fix, because the library detail header and the browse table build this row separately. The tests currently expect literal strings such as "05/14 13:45:10" and "05/31 10:01:00". They should instead expect rt::GeneralDate(peak) and generalDate(2024, 5, 31, 10, 1, 0), which pins down that the year is present and that the format matches the other dates.